The SQL Server driver takes column widths and value lengths from the server and uses them for memory it allocates, with no upper bound. A server that reports an oversized fixed-width column or an overly long value should be refused with a clear, specific error.

Today the SQL Server statement code trusts the widths the server describes. A fixed-width CHAR or BINARY column is padded to its width, and a value of a type outside the driver's table is converted to characters in a buffer sized from its length. I mean to cap both: fixed-width columns at 8000 bytes, and converted values at a length limit with room of two bytes per source byte plus two, never less than 64. Each refusal needs its own message, so I give SQL Server two new ones. msgSsColumnTooWide names the column and both sizes. msgSsValueTooLong gives the column number and both lengths.

The message texts go in this file's string table. It stays sorted, since the static_assert checks that. ssLoadString now repeats the fall-back to the T-SQL table that sybLoadString also does by hand. Both will call a shared tsqlLoadStringWith, which probably still needs writing in the T-SQL code. Tests should check that a width of exactly 8000 is accepted and one byte more is refused. They should check that negative and over-limit lengths are refused, and that both messages load with their parameters.